When a log target is closed or reopened while other threads are still logging, a thread that had already picked up the file or socket can go on using it after it is gone. It may write to a FILE that has been fclosed, or send from a descriptor number that has been closed and perhaps reused, possibly to an address that is being rewritten. I want closing and reopening the file and UDP targets to be fully safe against concurrent logging. The fast path when a target is off should stay cheap, and whole lines must still never be torn or mixed.

Today sn_log_write_file loads g_file with acquire and calls fwrite on whatever pointer it got. sn_log_close_target sleeps, swaps g_file to nullptr and fcloses the old pointer. The UDP writer does the same with g_socket: it loads the descriptor and calls sendto with g_address. The close path swaps in -1 and closes the descriptor, and sn_log_open_target does the same swap-and-close before installing a new socket. The atomics only make the pointer or number itself consistent. Nothing stops a writer that loaded the old value a moment earlier from still using it after fclose or close has run. The sleep in the file close narrows that window but does not shut it. On the socket side it is worse: a closed descriptor number can be handed to an unrelated open, and g_address can be overwritten while a sender is reading it. The comment about publishing the address before the socket only covers a reader that sees the new socket.

I want each output's handle to be used and released under the same lock, so fclose or close cannot happen in the middle of a use. I'll add one mutex per output, g_file_lock and g_socket_lock. Separate locks keep a slow file write from holding up UDP sends, and the console output needs neither. I considered reference counting the handles or deferring the close until readers drain. Either would need its own bookkeeping, and fwrite and sendto each already take the whole line in one call, so holding a plain mutex across that one call costs little. stdio locks the stream per call anyway, so file writers were already serialized.

To keep the disabled case cheap, each writer first does an unlocked acquire load and returns at once if the target is off. Only then does it lock and reload. The reload must happen under the lock, because the target may have closed between the check and taking the lock, so a null or negative value there still has to be handled. Under the mutex a relaxed load is enough, because the mutex provides the ordering. In the open path I create the FILE or socket before taking the lock, so fopen and socket never run while writers wait. The lock then covers swapping out the old handle, writing g_file_path or the address, and publishing the new one. The close path takes the same lock around the exchange and the fclose or close. Because the lock covers the address write, the old publication comment no longer describes the rule, so I'll drop it.

Nothing done while holding these locks may itself log, or the thread would deadlock on its own mutex. fwrite and sendto don't call back into the logger, but the open and close paths need a look to confirm they don't log while holding a lock. The file-header comment should also explain the new rule.

A test should run several threads logging continuously to file and UDP while another thread repeatedly opens and closes both targets, including closing both bits in one call. Under a thread sanitizer it should report no races on g_file, g_socket or g_address, nothing should touch a closed FILE, and every line that arrives should be whole.